The table background has to be drawn as exact per-row colours, not through Qt's gradient painter. On the NT6 style the backdrop runs from a fixed blue-grey at the top to a dark cyan at the bottom, and that cyan depends on the viewing angle. Qt's gradient fill leaves the actual row colours to its own rendering and interpolation, so screenshots and pixel comparisons are hard to predict. The background should be one flat colour per row, running linearly from top to bottom. The non-NT6 case stays a flat fill.

Today DrawBackground opens a QPainter on m_s.m_backBuffer. For m_isNt6 it fills a fixed kBaseWidth by kBaseHeight rectangle with a QLinearGradient, going from (102,102,153) to (0,b,b). Here b is trunc(6*m_kakudo) minus 30, clamped to 0..255. Otherwise it fills that rectangle with the top colour. The problem is the QLinearGradient: I can't say exactly which colour each row gets. The fill is also tied to the base constants and not to the buffer's real size. I'm dropping QLinearGradient and writing each scanline myself. For row y, every channel is from + (to - from)*y / max(1, height-1) in integer arithmetic, so row 0 is exactly the top colour and the last row is exactly the bottom colour. The max(1, …) guards the one-row buffer against division by zero. The non-NT6 path fills the top colour into every row of the whole buffer. std::fill on scanLine assumes 32-bit pixels. I still need to check the format m_backBuffer is created with, probably RGB32 or ARGB32. The include changes from QLinearGradient to algorithm.

The painter is still needed afterwards. I create it only once the rows are written, then DrawIndicators and the toolbar Copy run as before. A test should check the exact RGB of the first and last rows and one middle row for a few m_kakudo values, including ones where b clamps to 0 and to 255. It should also check the flat colour when m_isNt6 is false, and that a one-row buffer doesn't crash.